The password-change tests mix two unrelated behaviours in one test: removing the password with an empty new one, and reporting a password write that the chip never confirms. Each case builds and detects its own board, which costs setup for little gain. I want the empty-password case checked right after a real password change, on the same board and against the password just set. That shows removal works from a changed password, not only from a fixed one. The failed-write case should stand alone under a name that says only what it checks, with its checks unchanged.

Today `AnEmptyNewPasswordRemovesItAndAFailedWriteIsReportedStepByStep` holds two scoped blocks, and each makes its own `FlashRig`. The first uses `BoardOf(5, 0, "old")`, detects, enters `{"old", "", ""}`, runs `command::kChangePassword`, settles, and checks that the board's password is empty and that no "07" frame went out. The second uses `BoardOf(2, 0, "old")`, fills block 0, sets `refuseCommand = 0x07`, and checks the whole failure path. That path has twelve "07" frames, the exact IapStatus text, block 0 restored, `errorReported` set, and a last message that names the risk and points to Password Set/Reset. The name joins the two with "And" because nothing connects them.

The first test, `KeepsBlock0AndTheNextGatedCommandNeedsTheNewPassword`, already reaches a useful state at its end. The password is now `longest`, a read passes the gate with it, and the old password draws `kPasswordIncorrect`. That is a good place to remove the password. The old password to enter is the one the chip holds right now, so the removal runs against a password set through the same command, not one baked into the board config. The block goes at the end of that test: set `r.entries = {{longest, "", ""}}`, run the change, settle, and check `Password()` is empty with `CountFrames(r.LastCommands(), "07")` at zero.

I could instead split the old test into two separate tests. The code invites that, since each block is already self-contained. But that keeps a board build and a detect just to prove one short property, and it tests removal from a password that was never changed. Folding it into the first test costs nothing extra and makes the two steps form one story: change, confirm, remove. The other test files get the same treatment in this round. Malformed byte edits move into the replace test, print checks into the read test, and the external-mode loader refusal into the sparse-images test. So this matches how the suite is being tightened.

There are some edge cases to watch. `LastCommands()` must cover only the removal run, not the earlier change that did send a "07" frame. Otherwise the zero count would fail for the wrong reason, so I need to confirm it is scoped to the last run. The earlier check said the old password no longer works, and the rig must not be left in an error or locked state that stops the next run. The new block asserts the run returns true, so any leftover state would show up. The original removal ran on a type-5 board. The first test's board type may differ, and whether removal depends on chip type still needs a look before I give up the type-5 case.

The failed-write case stays as it is, in a test renamed `AFailedWriteIsReportedStepByStep`. It keeps its own rig, because it needs a fault injected after detection and before the change runs, and a filled block 0 to compare against. None of its assertions change: the retry count, the IapStatus string, the restored block, the error flag, and both parts of the last message.

What the tests must pin down afterwards is this. An empty new password, entered with the password just set, clears it, and the removal itself sends no password frame. A refused write keeps every one of its checks.